Each RTP-MIDI endpoint costs CPU even when nothing is connected or playing. Its poll thread wakes every few milliseconds so the session's timers keep running. A second thread sits waiting to re-invite lost peers, and every mDNS advertiser runs its own thread per network interface. With several endpoints, an idle box keeps waking up and carries a pile of threads that are hard to tell apart in a profiler. I want each endpoint to use a single thread that sleeps until a datagram, a timer, or new work is actually due. Reconnect and announcement behaviour must stay the same, and stop must stay prompt.

Right now `pollLoop` takes the session's two sockets once at start. When a pass dispatches nothing, it calls `::poll` with `kIdlePauseMs` as the timeout. It wakes on that short period regardless, only so the library's timers get a chance to fire. `reconnectLoop` is a separate thread. It blocks on `reconnectCv`, swaps out a batch, sleeps through `waitWhileRunning`, and calls `connectTo`, which takes `mutex` and then waits on the pending attempt's condition variable (releasing `mutex` while it waits) until `finishPendingLocked` signals it. Each advertiser also spawns a thread per interface that loops on a socket with a receive timeout. So a quiet endpoint is several threads, most of them polling on short timeouts.

The root cause is that nothing knows when the next piece of work is due, so everything falls back to timeouts. I plan to fold it all into the poll thread and give that thread a real deadline each pass. The deadline is the earliest of four things: the session's next timer, the reconnect state's next moment, each advertiser's next announcement, and "no deadline" when none of these apply.

The session timer comes from `session->nextTimerMs()` on the library's millisecond clock. I translate it onto `timing.clock`, which means that clock has to move with real time. I'll say so in the Timing comment, because tests swap the clock.

I considered keeping the reconnect thread and just making poll block longer. That still leaves a thread parked on a condition variable. It also keeps `connectTo` blocked for the whole connect timeout. Instead I'll turn the queue into an explicit `Attempt` with three phases:
- Before: automatic entries wait `retryWaitMs`; manual entries wait zero.
- Inviting: wait for the peer's arrival up to `connectTimeoutMs`.
- After: wait `failWaitMs`, then re-queue only if `hasReconnectRecordLocked` still holds.

`runReconnects` advances the attempt as far as the clock allows and returns its next deadline. `PendingConnect` loses its condition variable. `finishPendingLocked` only marks the attempt done, and the loop sees that after `read()`. The "never open a second session" check and `cancelInvite` on a given-up invitation carry over unchanged.

For the mDNS side, the advertiser gets an `open()` that sets up non-blocking sockets without a thread. The loop can then add its fds, ask for `nextAnnouncement`, and call `serve` after the wait. `start()` stays for standalone use. Handing work to the loop needs a wake object with `notify`, `stop`, `reset` and `waitUntil`. Both `queueEntryLocked` and `announceHttp` notify it.

`announceHttp` now builds the advertiser outside the lock, because opening sockets is slow. It installs it under the lock with a second check, since two callers could race. The loop reads the advertiser pointers under the lock and then uses them outside it. That is fine only because `stop()` resets them after joining the thread, and that ordering has to hold.

Once the thread is joined, `stop()` can drop the queue and the attempt directly, end the session, and clear the pending fields. It no longer has to wake a blocked `connectTo`. The fds are rebuilt every pass, so a session or advertiser that appears later is picked up. After a pass that carried MIDI, I skip the wait so bursts stay tight. I'll name the thread after the port so endpoints can be told apart in a profile. The header loses `kIdlePauseMs`, `connectTo`, `reconnectLoop` and `waitWhileRunning`.

Tests should cover these cases:
- An idle endpoint waits with the computed deadline rather than a fixed short one.
- A manual entry invites at once, and an automatic one only after the retry wait.
- A timed-out invite is cancelled, and it is re-queued only while its record remains.
- A peer that reconnects on its own during the Before phase ends that entry.
- `disconnect` mid-attempt stops retries.
- `stop()` returns promptly during any phase.
- `announceHttp` while running gets announcements served by the endpoint's thread.